Pad reading is copy-pasted across the field, save, title and game-over code. Each copy has its own 0x1001 pad-source constant and its own bit tests for pressed, held and released. I want one shared way to read and test the pad, so that edge detection behaves the same everywhere and changes happen in one place.

Today the flat-mode loop in EnterFlatMode calls KitGetPadInput with a file-local kPadSource of 0x1001 and stores the result in f.padNow. It then masks that value against gameConfig.padR to decide whether R is still held. If R is released it resets f.turnCounter and returns. The same pattern is repeated in field input and the save block, with local Pressed helpers (plus Held and Released in field input) and direction constants, and with inline bit tests in the title screen and game over. Some of these keep padNow/padPrev in FieldState and others keep a local "previous" int.

I'm moving all of this into a shared pad_input header built on a PadEdges value. Read samples the pad, Roll copies now into previous, Settle resets previous from a fresh sample, and Pressed/Held do the edge tests. I'm adding named direction masks (kPadUp, kPadDown and so on) alongside it. FieldState holds one PadEdges as f.pad, and here the loop becomes f.pad.Read() followed by a Held check on padR.

This file no longer seems to use anything from loop_services, so that include can go, but I still need to check that nothing else here relied on it. A test should confirm that releasing R mid-loop still resets turnCounter and returns. It should also confirm that Pressed ignores a button that was already down when Settle ran.